Dropping a table on disk is not proven to be atomic with respect to a crash. If the process dies partway through a drop, the database file could be left with a table that is half torn down, or with pages that are freed but still owned. We need a drop interrupted at any point to leave the file in one of two states. Either the table is fully intact with all its rows, or it is gone and every page it used is returned. This matters because users rely on reopening after a crash.

The existing tests cover a clean rename, empty and drop returning every page, and a failed creation leaving no trace. Nothing exercises a drop that is cut off mid-way. A drop touches the catalog, the table's data pages and the free-space bookkeeping. If those writes land in the wrong order, a crash between them could leave a catalog entry pointing at released pages, or orphan pages that are never reclaimed. I want a test that pins down the all-or-nothing guarantee. Making that test pass may require reordering or journaling the drop path in the table data code, and that still needs a look.

To simulate the crash I use the fault injector from platform/os. I call StopWritesAfter with a write budget inside a child process via QORRunInChild, so writes after the budget never reach the file and the process then ends. Running it in a child keeps the parent's state and handles clean. Before each attempt I restore a saved byte image of the file with WriteAll, so every budget starts from the same 30-row table. I step the budget from 0 up to, but not including, 60, in steps of 4. That keeps the run short but still samples early, middle and late cut points.

After each attempt I reopen the file. If the table list is empty, lastUsedPageNo must equal the value recorded before the table was created, meaning no leaked pages. Otherwise the table must open with a record count of 30 and 30 titles. Both outcomes must occur at least once. That way the sweep really spans the commit point instead of always landing on one side of it.